The renderer's shared test fixture has two problems. First, its scratch folder is named only after the test. When several checkouts run their suites on one machine at the same time, they wipe and share one another's folders and fail at random. Second, tests that fake ffmpeg with shell scripts each repeat the same write-then-chmod boilerplate. They also have no easy way to read back a file the renderer wrote. Scratch folders should not collide across concurrent runs, and faking a program or reading a file should be a one-line call.

Today ScratchFolder::SetUp builds the folder as the system temp directory plus the prefix and the current test's name. It then calls remove_all on that path and recreates it. Two processes running the same test therefore land on the same path, and one can delete the other's files mid-run. Including the process id in the name fixes this. It is simpler than a random suffix, and it still lets someone locate a leftover folder. I need a small portable ProcessId helper: _getpid from process.h on Windows, getpid from unistd.h elsewhere, cast to long. I'll leave a comment explaining why the id is there.

The fake-ffmpeg tests each write a script starting with "#!/bin/sh" and then set owner_all permissions by hand. A Program(name, script) helper should prepend the shebang, write the file, set the permissions and return its path. It only makes sense on POSIX, so I'll say that in its comment; callers already guard with _WIN32 skips. The callers also now need a fake ffprobe placed beside the fake ffmpeg, probably because the renderer looks for one next to the ffmpeg it is given. The Files() listings in those tests must include it.

A Read(name) helper returns a file's bytes in binary mode via istreambuf_iterator, which needs <iterator>. It returns an empty string when the file can't be opened, so tests can compare outputs without their own stream setup. Edge cases: Write still returns Path(name), and Program reuses it. The permission call replaces the bits outright, which is fine for a file we just created. Tests should confirm that scripts made this way run, that the listings match, and that folder names differ between concurrent runs.